When a mass update runs into a damaged page, either in the table itself or in a key the update writes, the user gets a generic failed-write message or is asked whether to go on. That message does not say the file is damaged, which file it is, or what to do about it. Records that were written and then rolled back with their batch are lumped in with records that were refused. The run should instead stop at the damage with a "Damaged Table" message. That message should name the damage, the file, and the way out (restore a backup). The run should not ask to continue, and it should report undone records separately. Running it again should stop in the same place.

Today `TableRows::failed` has no case for SQLITE_CORRUPT or SQLITE_NOTADB, so a damaged file falls into the default branch and gets the generic file-system error text. `writeInBatches` captions any batch failure "Logout Error". `MassUpdate::readView` and the read-error path in `writeAll` caption theirs "Error". When `rows.update` fails, `writeAll` counts it in `r.failed` and, the first time, asks the user whether to go on. Afterwards, `b.lost` from the batch writer is added to `r.failed`. So a corrupt page looks like an ordinary refused record, and the user can choose to keep writing into a file that is known to be broken.

My approach is to have `TableRows` recognise corruption itself. It builds the message with `vsk::sqliteErrorText` using the table path, keeps it as a damage text, and exposes a shared `damagedCaption()` of "Damaged Table". `writeInBatches` prefers that text over the commit's own wording when a damaged page undid the batch. In `writeAll`, a failed update with damage set records it as the read error and returns Failed before the question is ever reached. I prefer stopping outright to treating damage as one more skippable record: nothing written past a malformed page is trustworthy, and asking would only invite more writes. `readView` can tell a damaged reader error from others by its "; restore a backup of it" ending. That is a little string-bound, but it keeps the builder untouched.

Lost batch records move from `failed` into a separate `undone` count, with their own summary line "Records written, then undone with their batch: ". That line appears only when the count is above zero. This keeps "could not be written" honest: it is the one record on the damaged page. The Find/Replace reader in the other file needs the same naming through its own `why(rc)` helper, so every window words damage alike.

There are edge cases. The damage may sit in an index page rather than the table leaf, and then the failure probably comes from the write path. It may also surface as a rolled-back batch instead of a single failed update. In either case `failed` must stay 1 and `undone` must show only when positive.

The test covers both places: a leaf holding row 1200 of a 3000-row table, and a middle page of the MEETPUNTKEY index while MeetpuntNo is being written. Each case runs twice. Each run must not complete and must carry the "Damaged Table" caption. The error must contain "malformed", the native path and "restore a backup". No message may be shown to the user. `failed` must equal 1, and the summary must include the undone line exactly when `r.undone > 0`.